The tax-invoice screen repeats code that other invoice screens also need. It colours its own rows and connects its own PDF buttons and grid double click, one signal at a time. The notes screen has the same PDF family, but its controls are still disabled. If each screen keeps its own copy, the copies will drift apart in colouring, error handling and double-click behaviour. We want the tax-invoice screen to use the same row colouring and PDF wiring as the other invoice screens, so all of them behave alike and a fix reaches every screen.

Today the TFisco constructor gives the grid a row-colour lambda of its own. A row whose `tem_nota` is null is red when `nota_do_sistema` is "n" and purple when it is "s". Every other row is green, and a row past the record count gets no colour. In bindControls I connect the grid's double click to `m_pdf->view()` inside `guard`. I create the InvoicePdf on the binding scope and connect four buttons one by one. The zoom buttons call the PDF directly without `guard`, while store and merge go through it. That difference is accidental and will not match what the notes screen now needs.

The notes screen is gaining the same PDF family, with view, remove, a double click and a context menu. So the wiring belongs in one place. I call the shared wiring function with an InvoicePdfButtons holding the four buttons this screen has: store, zoom in, zoom out and merge. View and remove stay null and are simply skipped. I pass `guard` as the guard, so every handler, the zoom buttons included, reports errors in the screen's usual way. For the colours I use `invoiceRowColour` from the invoice grid header, so every invoice grid colours rows the same. I still need to confirm that it keeps the same conditions and colours as the lambda it replaces.

One thing needs checking. The shared function connects the double click only when `screen.grid` is set. So the InvoicePdfScreen built here must have `grid` set to `ui.dbg_n_fisco`, or the double click that shows the PDF silently disappears. I still need to look at how that field is filled in. The edit triggers stay key-press-only, so a double click still means "show the PDF" and never starts editing. Store also changes underneath this screen. With no saved invoice it now tells the user, and it reads the list again only when the dataset is browsing with no unsaved changes.

Tests should check several things. A double click on the fisco grid shows the current invoice's PDF. The four buttons reach store, zoomIn, zoomOut and merge, and an exception in any of them ends up in the guard's box. The row colours stay red, purple and green under the same conditions. Storing with no current saved invoice shows the message, and storing never throws away unsaved edits in the list.